The training-memory check and the per-tree leaf bound take a whole Booster, even though they only read its settings. That forces any code that wants them to depend on the full booster. They should work from the booster's parameters alone, with the same estimate as before.

Today check_training_memory and max_leaves_per_tree take a const Booster&. The fields they read are all settings: max_depth, max_bins, max_lineage and objective. They never touch the trained state. Because of this, the header pulls in boosting/booster.hpp. The neighbouring pieces, the base-score, gradient and exact-rounds code, are moving to a split between BoosterParams and Model. So I am narrowing this header to include boosting/params.hpp and take const BoosterParams&. Making these free functions members of the params struct, or passing each field separately, would be an alternative. But passing the params struct matches how the neighbouring functions are taking shape, and it keeps the call sites simple.

The estimate itself must not change. That covers the clamp of max_depth to between 0 and 1000, the lineage bound min(max_lineage, max_depth), the wide-bin factor above kMaxNarrowBins, and the multiclass leaf term. Every caller has to pass the booster's params instead of the booster, and those call sites still need a look. A test should pin down that the same oversized FitShape still throws std::invalid_argument before anything changes. It should also check that max_leaves_per_tree still returns min(2^max_depth, rows), floored at 1.